The example fountains open with static groups and bowls but carry no recorded show, so pressing play in the sequencer does nothing visible. The examples should hold a show of forms and scenes that plays. The recorder and the sequencer's play/stop pair should also behave as a designer expects while recording and playing it, and the tests should pin that behaviour down.

To give the examples a show, I have the example builder drive the recorder as a user would: set pressure and colour bars, press the record-next buttons, then set the sequencer's step and length bars. That depends on two behaviours the recorder tests do not cover yet. The first is that showing the recorder window re-applies the current form and scene. In the test I move the all-colour bar and pressure bar 2 away from their stored values, call show(), and expect colour bar 3 back at 40 and pressure bar 2 back at 7. Otherwise stale bar positions could be recorded into the next row.

The second is the latching play/stop pair, which is now built the same way for the form and colour boxes. The colour test currently releases playback with the stop button. I change it to click play a second time and expect neither play nor stop to stay checked. After four colour ticks, fader 1 must still hold its value, which shows that a released pair really stops the stepping.